The serial ports dialog source has lines longer than the project's width limit: the constructor's signature and initializer list, and the one-line loop in devices(). This makes diffs and reviews awkward. Reflow them to match the project-wide formatting, with no change in behaviour.

The SerialPortsDialog constructor has its parameters split so that the first line exceeds the column limit. Its member initializers for QDialog, detected_ and table_ are packed onto one long line. devices() copies each box's trimmed currentText into the result inside a single-line for loop that also runs too wide. The other sources getting the same treatment appear to be wrapped at roughly 100 columns. So this file should follow suit: one initializer per line after the colon, and the loop body on its own indented line without adding braces, the way other files handle it.

Nothing semantic may move. The initializer order stays QDialog, detected_, table_. The table is still built with link::kPortCount rows and 3 columns. The loop still stops at devices.size(). Since this is whitespace only, no new test is needed. The existing dialog tests passing, and the file compiling unchanged in meaning, is what should be confirmed.